The D-Bus `PanelVisible` property should follow the shell's real panel: opening or closing it should be readable and announced through `PropertiesChanged`. Today the audio engine's "panel visible" flag is tangled up with this, though the engine only needs to know whether to meter levels.

The engine exposes `setPanelVisible`/`panelVisible`. This engine scenario test and the shell and control tests drive that flag. What the engine actually does with it is probably just to turn level metering on and off, so the name hides what it means. Meanwhile the panel's open state belongs to `StatusPanelController`. I still need to check where `PanelVisible` is read today and whether its changes are ever announced. I'm renaming the engine side to `setMetering`/`metering`. The panel's state will come from the controller instead: `DBusService::Panel` gets a third callback returning `isOpen()`, and `AppShell::start` connects `openChanged` to a `panelChanged` notification. I prefer this to having the engine relay panel state, because the controller is the single source of truth.

In this scenario the only change is to call `setMetering(true)` and later `setMetering(false)`. Everything else in the sequence stays as it is. In the control test, a helper checks for announcements starting from a given index. That way the `false` after "panel hide" can't be satisfied by an older record. The test pins `PanelVisible` true after show and false after hide.